Each compressed piece currently gets a scratch output buffer sized to the compressor's worst-case bound for the whole input, roughly the size of the piece itself. The scratch is wiped when it is freed, so every page of it gets touched even though token and text tables compress to well under half. With several pieces in flight this wastes memory. The buffer should be only as large as the data needs, and incompressible input must still compress correctly.

Right now M_pgp_deflater_compress asks libdeflate_deflate_compress_bound for the worst case and, if that is more than d->cap, frees d->scratch and allocates exactly that much. It then runs one compression into it. So each deflater holds a buffer about the size of the piece. Since freeing wipes the whole area, all of it gets touched. I want to start with a scratch of len / 2 + 4096, capped at bound, and only grow to the full bound when libdeflate_deflate_compress returns 0 because the output did not fit. If compression still returns 0 once cap is at least bound, I stop and fall through to the existing out == 0 failure path. That way the loop cannot spin. An existing larger cap from an earlier piece is reused as is, and empty input still passes &empty. I prefer this to streaming or some fixed guess. The one-shot call cannot resume, and a retry costs a second compression only for data that does not compress to about half its size or less, which is rare here.

Elsewhere the piece length rises to 5 MiB. Pieces now close before a block would overflow them and have their buffer reserved up front, so the size each piece reaches is bounded. A test should check that random, incompressible input still round-trips through the retry. It should also cover text, plus zero-length and tiny inputs where the first size equals bound.